In the text area, Shift+Insert, Shift+Del and Ctrl+Insert paste, cut and copy on their own. They skip the Edit menu's commands, so these keys can handle text differently from the menu items and the usual shortcuts. Every clipboard and undo key should behave exactly like the matching Edit menu command.

The text box now announces any clipboard or undo key that no menu item took through its new editKeyPressed signal. That covers Shift+Insert, Shift+Del and Ctrl+Insert, and also a menu shortcut whose item is disabled. Until now those keys went through QPlainTextEdit's built-in handling, so a paste from Shift+Insert never ran the Edit menu's Paste. In Quillet I connect to that signal and map the standard key to m_menus.Undo, Cut, Copy or Paste. Any other key is ignored. I could reimplement each command inside the box, but then there would be two copies of the paste rule. Triggering the menu action keeps one path.

Before acting I call m_beforeShortcut with the item, the same way the menu shortcuts presumably do, so the item's enabled state gets refreshed. Then I trigger it only if it is enabled. Because a disabled shortcut also reaches this handler, the enabled check must stay, or the command would run anyway. A test should press Shift+Insert and check that the paste matches Edit > Paste, and check that a disabled item does nothing.